Reading large du output into the usage tree is single-threaded and slow. We want the input read in parts on several threads and merged into one tree, giving the same result. Each worker's nodes must end up owned by the process when it finishes.

Today every node comes from one process-wide NodeStore through allocate and newNode, and the lists of parents with several children also go there. Several reader threads sharing that store would race on it. Locking every allocation would undo the speed we are after. So I let each thread point its allocations at its own store through a thread-local `store` pointer. keepNodesIn sets it, and null means processStore. When a worker is done, adoptNodes appends its runs and its parentsOfSeveral to processStore and resets the worker's store, so the memory lives as long as the tree. It is also needed so that sorting still sees every list with two or more children.

A merged part also needs to know whether a line actually named a node, since size 0 is ambiguous. So Node gets a one-bit `named` field taken from childIndex, and newNode has to zero it. A test should compare trees read in parts and read serially, including zero-size entries. It should also check that parentsOfSeveral after adoption covers every node with two or more children.